The defaults store works out the user's config folder on its own, from XDG_CONFIG_HOME, then HOME/.config, then the temp directory. New IBus registration code also needs user folders under the XDG rules. All callers should resolve these folders the same way, so that nothing disagrees about where settings live.

Today JsonFileDefaults::standardLocation reads XDG_CONFIG_HOME and uses it when it is set and non-empty. Otherwise it falls back to HOME with ".config" appended, and as a last resort to std::filesystem::temp_directory_path(). It then appends "Kelvo/defaults.json". The IBus registry's Locations now need an XDG data folder and a config path under environment.d. Copying the getenv logic into each place would let the copies drift, for example in how an empty variable or a missing HOME is handled. So I am moving the lookup into a shared configHome(), declared in StandardPaths.hpp, and standardLocation just appends "Kelvo" and "defaults.json" to it. Once the getenv calls are gone, cstdlib is no longer needed here.

configHome has to keep the current rules exactly, including treating an empty XDG_CONFIG_HOME as unset and falling back to the temp directory. Otherwise existing defaults files would be looked for in a new place. A test should set and clear XDG_CONFIG_HOME and HOME and check the path that results. The IBus Locations::standard() probably wants a matching helper for the data folder.